When the register inspector is opened from the View menu, the keyboard cannot be used right away. Focus does not land in the table, no value cell is current, and the last column is sized to its contents rather than taking the leftover width. Arrow keys should reach a value and typing should edit it immediately, without needing the mouse first.

Right now the RegisterInspector is a plain QWidget that holds a table. When something gives focus to the inspector, the table does not receive it. After showRegisters fills the table, nothing sets a current cell, so the first arrow key or keystroke has no value to act on. The fill also calls resizeColumnsToContents over every column, which sizes the last column to its contents like the rest. I'll make table_ the inspector's focus proxy, so focusing the widget focuses the table. The dock toggle in the window can then call setFocus on the inspector. Inside showRegisters, while filling_ is still set, I'll make cell (0, Value) current, but only when there is no current item and the table has rows.

That check matters. A later refresh must not pull the cursor back to the top while the user is partway down the table, and an empty snapshot must not call setCurrentCell on a row that isn't there. Setting it before filling_ is cleared should keep any change handlers treating it as part of the fill. That is worth checking against valueEdited. For the widths, I'll resize each column except the last one, stopping at ColumnCount - 1, so the final column keeps whatever width is left. A test should check three things: after the registers are shown and the inspector is focused, the table has focus; the current cell is row 0 in the Value column; and a second snapshot does not move a current cell the user has already moved.